Pressing Up on the first row or Down on the last row should leave the caret and the selection exactly as they are, as Qt's own text editors do. Instead, the selection collapses to the caret. Page Up and Page Down at the ends of the text should also leave things alone.

Today `moved` writes into an out parameter, starts it at `from`, and returns `to != from`. That mixes up "cannot go" with "went nowhere". `moveByKey` ignores the result and still calls `setCaret(to, select ? m_anchor : to, …)`. So an unselected Up from the first row resets the anchor to the caret and drops the selection. `pageUpDown` stops whenever a step lands where it began. I will make `moved` return `std::optional<Pos>`, empty only when Up or Down has no row to go to, and otherwise the position reached. Callers then skip `setCaret` when nothing came back. `pageUpDown` keeps an optional caret and sets it only if at least one step succeeded.

While I am here, I will split the x-to-position lookup out of `hitTest` into `positionInRow`, so that vertical moves and clicks share it. Its x is in the row's layout, so `hitTest` subtracts the margin first. The header comment on the clicked word and line also needs updating, because Shift-click now extends by those too.

Tests should cover:
- Up and Shift+Up on the first row keep the selection.
- Down on the last row does the same.
- Page Up at the top changes nothing.